The test that builds every window and walks its accessible tree has become cluttered. It still checks that controls are named and have roles and that F1 opens the right help page. But it also carries a long keyboard walkthrough of the schedule's time bar, which has nothing to do with that sweep. It also has a fifteen-case switch to list the interactive roles, and a wrapper lambda that only forwards to another. I want the file to cover the one sweep its header describes, and to read plainly, without losing any of the windows it checks.

Today the file holds two test slots. The first, EveryControlIsNamedAndSaysWhatItIsAndF1OpensTheWindowsPage, builds the main window and then each other window and dialog, checks it, and collects faults. The second, ScheduleIsReadAndSetFromTheKeyboard, starts its own session. It switches the record book to the schedule tab and drives TimeBar1 with Space, the arrows, Shift, Escape, Home, Delete and an accessible press action. It then compares the MonStart and MonEnd text. The header comment announces both. That second test is a behaviour test of one control, not part of the "every window" sweep. I take it out of this file and drop its sentence from the header. The bar's keyboard and screen-reader behaviour is worth keeping tested, so I need to check where that coverage lives now, probably beside the schedule's own tests. It should not quietly vanish.

Interactive is a switch where fifteen roles fall through to true. A static QSet<QAccessible::Role> with `using enum QAccessible::Role` says the same thing as one list of names, and contains() reads as the question being asked. The set must hold exactly the same fifteen roles as the switch: Button, ButtonMenu, ButtonDropDown, CheckBox, RadioButton, ComboBox, SpinBox, EditableText, Slider, PageTab, PageTabList, List, Table, Tree and MenuItem. Dropping one would silently stop flagging unnamed controls of that kind. `using enum` needs C++20, and QSet needs a qHash for the enum type. I should confirm the build has both and that QSet is included, rather than assume it.

The checkNew lambda takes a unique_ptr<QWidget> and calls check on it, and nothing more. I can call check with a dereferenced std::make_unique directly. The temporary unique_ptr lives until the end of the full expression, so the window exists for the whole of check and is destroyed right after. That is exactly how long it lived when it was passed into checkNew by value. Destruction order among the windows stays the same, one after another. The dialogs parented to &main or &graph still get their parent, and the owning pointer deletes them before their parents are destroyed.

A few calls pass no topic: CalculatorWindow, CalendarWindow, HelpWindow and several dialogs. checkNew supplied nullptr by default. So check itself must accept being called with the window alone, or those lines will not compile. I will make sure its topic parameter has the same nullptr default before relying on it. The windows that stay on the stack, such as graph and report, are used as parents later and keep their named locals.

Beyond that, the sweep is unchanged. It still installs and removes helpKey, prints each fault with qWarning, and ends with the same QVERIFY2. The class loses the removed slot's declaration so moc does not expect it. Includes used only by the schedule test, such as QRadioButton or QPlainTextEdit, are worth checking. If nothing else uses them, they can go.

For tests, the remaining one should still fail when any of the fifteen roles turns up without a name. It should also fail when a window's F1 reaches the wrong page. Both cases show that the set and the inlined check calls behave as before. Running the suite with one role deliberately left out of the set would confirm the list is what decides. Separately, the schedule bar's keyboard path still needs a test wherever the schedule is tested.